The hostile-input test helpers always create their temporary files and FIFOs under a hard-coded /tmp. On machines or sandboxes where /tmp is missing, read-only or off limits, and where TMPDIR points somewhere else, these tests cannot create their fixtures and fail for reasons unrelated to the code under test. The helpers should honour TMPDIR when it is set and non-empty, and fall back to /tmp only when it is not. Other test helpers in the suite are moving away from the fixed path in the same way.

Today TempFile and StalledFifo each build a fixed char array such as "/tmp/polyin_hostile_XXXXXX" and pass it to mkstemp. StalledFifo goes on to unlink that file, mkfifo at the same name and open it O_RDWR | O_NONBLOCK. Nothing looks at the environment, so a build whose sandbox only allows writing under TMPDIR loses these fixtures. When mkstemp fails, TempFile returns without a name, and the test then meets that empty name instead of its input.

I'll add a small inline helper in the hostile namespace. It reads TMPDIR, treats a null or empty value as unset, falls back to /tmp, and makes sure the result ends in "/" so callers can simply append a name. The patterns then become std::string values. mkstemp needs a writable buffer, so I pass &pattern[0]. Since C++11 a std::string's storage is contiguous and writable, which makes this fine. The unlink, mkfifo and open calls move to c_str(). I could have used ::testing::TempDir() as the other test helpers do. This header, though, may be built without gtest. Checking the header's includes still needs a look, and reading TMPDIR directly keeps it free of that dependency. Still to check: std::getenv needs <cstdlib>, so I should make sure it is included.

Edge cases: a TMPDIR with a trailing slash must not end up doubled, and one without a slash must get one. The check on path.back() is safe because the fallback means path is never empty. A test should run these helpers with TMPDIR pointing at a private directory and confirm that the file and the FIFO appear there and are removed afterwards. It should also confirm that an unset or empty TMPDIR still lands under /tmp.